Two benchmark programs each carry their own replacement of the global operator new and delete to count heap allocations. The two copies have already drifted apart: one counts only during a ring search, the other counts every allocation in the process. I want a single shared allocation counter that both use, so that "allocations" means the same thing everywhere.

Today the microbenchmark file defines a file-local atomic `allocations` and a noinline `operator new` that increments it on every call. `BM_EvaluateRingAt` takes a before/after difference around `evaluate`. The other benchmark replaces the same operators but increments only while a `searching` flag is set, and sets and clears that flag by hand around `PlaceRingBySearch`. Two copies of a global replacement are fragile: the allocation figures in the two programs are computed differently. The manual flag toggling in the other program also leaves `searching` true if `PlaceRingBySearch` throws.

I'll move the counter and the replacement operators into one shared header, with an RAII scope object that turns counting on and off. In the other program, `PlaceRingBySearch` then just opens a scope and returns, which also fixes the exception case. Here, `counted` opens a scope around `evaluate` and keeps the before/after difference. Since this file's operator new currently counts every allocation, I have to enter the scope for the result to stay the same. I need to check that the header's operator definitions end up in exactly one translation unit per binary, and probably make the scope restore the previous state rather than clear it, in case scopes nest. A test should confirm that allocations made outside any scope leave the count unchanged and that allocations inside a scope are counted.